In the lockstep exchange, a packet lost in only one direction between two players on the same turn can stall the game for good. If I hold your packet but you lack mine, nothing ever prompts me to send mine again. The resend timer also restarts on every datagram that arrives, so a steady stream from other players can put off a needed resend indefinitely. Lost packets should always be made good within a bounded time. The resend interval should be settable from the command line (`--resend-ms`). Timeout logs should say which players are missing, and the session should report how much it sent.

Today `syncFrame` sends the current packet to everyone and then waits. The wait counts 950 ms from a `start` that is taken again each time round the outer loop, so every datagram that arrives resets it. Only when a full quiet 950 ms passes does `waitExpired` run. That function resends only to players whose packet this machine lacks, or to every player still in while a vote is under way. Two gaps follow from this. First, when A holds B's packet but B lost A's, B keeps resending to A. A accepts the duplicate in `handleFrame`, and nothing in A ever sends A's packet back to B, so B waits until the drop vote. Second, with three or four players, the others' packets can keep the timer reset so that the timeout and resend never come.

For the first gap, the receiver needs to learn what the sender lacks. I will carry a "have" mask in the frame header, with bit p set when the sender holds player p's message of the turn. Byte 9 currently holds the vote mask. Since there are at most four slots, votes can take the low four bits and have the high four, which keeps `FRAME_HEADER_SIZE` at 10. `readFramePacket` has to mask votes with 0x0F and shift out the have bits. `writeFrameHeader` gains a `have` parameter that defaults to 0, so other callers still build. `sendCurrent` builds the mask from `gRecvHave[gRecvParity]`. In `handleFrame`, when the packet is for the current turn and its have mask lacks our bit, I answer that player at once. I skip the answer when the sender is ourselves. I prefer this over having `waitExpired` resend to everyone each time, because that would multiply traffic for every turn that is slow for any reason. The reply is triggered only by the peer's own sends, which are already paced, so it should not turn into a storm.

For the second gap, I replace the per-iteration `start` with an absolute deadline, `gNextResend`. It is set when a turn begins and again after each `waitExpired`. The remaining time is a signed 32-bit difference, so tick wraparound behaves. The wait still goes in steps of at most 100 ms so that a stop request is seen promptly.

I am also making the 950 ms settable through `net_resend_ms` and a `--resend-ms` option parsed in the range 10 to 5000. `resendMs` falls back to 950 if the value is ever out of range. The declaration and its comment in the header need updating to match.

For diagnosis, the timeout log will print a mask of players who are still in but missing. `sendTo` will count bytes and datagrams, `resetExchange` zeroes the counts, and `exchangeTraffic` exposes them. `endNetworkSession` logs the totals, but only if the frame thread was running. I also want a hook that pushes one datagram through `handleDatagram` for fuzzing. It starts the turn by flipping parity if the turn has not begun, and finishes the turn when it completes.

Tests should pin down several things. The header round-trips both masks independently, and a votes byte with high bits set does not leak into votes. A current-turn packet whose have mask lacks our bit causes exactly one send back to that player. A packet that includes our bit causes none. Resends stay on their schedule while other players' packets keep arriving. The traffic counters reset with the exchange. Out-of-range resend values fall back to 950.